On Wayland the tray icon keeps the connection entries in its own menu, but the check for that menu lives inline in one test and cannot be reused. It should become a shared check that also confirms an entry named with "&" is shown literally and that picking an entry from the tray menu dials it.

Today WaylandTrayKeepsTheEntriesInItsOwnMenu runs the tray check inline. It pops up form->TrayMenu() twice at a fixed point, pumps events and lists the action texts so it can tell that the menu is refilled each time rather than added to. I want that check as a protected helper on the fixture, next to the other helpers such as the one that finds a visible QLineEdit. Then any test that sets up the Wayland tray with the entries "a&b" and "one" on top can call it. The fixture needs QMenu included for that. The test that loses the inline block probably just calls the helper instead. Its remaining expectations still need a look so nothing it checked is dropped.

The helper should pin down several things. After each popup, the plain action list must read "ab|one|-|Hide|-|Dial-Up Server|-|Exit", with Plain stripping the access-key marks. The raw text of the first action must be "a&&b", so a name's "&" never becomes an access key. I hide the menu only after the first round, and the second popup must give the same list. Last, a real mouse click at the centre of the "one" action's geometry must leave Row("one")->Job non-null. That shows the tray entry actually starts a dial, rather than just being listed.